Screen readers give no useful name for the program's top-level windows, so someone using one cannot tell which window has focus. The window should be announced as a window and named by its title. The live-region style alert that frmWE raises for its near-miss message is also hand-written inline and cannot be checked in tests. Alerts should go through one shared place that tests can observe without a screen reader running.

Today the accessibility factory only handles Label, for which it builds LabelAccessible, and a set of graphic-like controls (PictureBox, Shape and a few others), which become Graphic. Every other widget falls back to Qt's default. A Form that is a top-level window therefore gets no special treatment, so a reader has no clear role or name for it. I'll add a small QAccessibleWidget subclass with the Window role whose Name is the widget's windowTitle. It defers to the base class for every other text. The factory picks it before the Label check, and only when the Form isWindow(). An embedded Form keeps whatever interface it gets now.

For alerts, frmWE::TmrWE_Timer builds a QAccessibleEvent(Alert) by hand, guarded by QAccessible::isActive(). I'll move that into a shared Announce(QWidget*) in this file and make frmWE call it. The guard can go, because updateAccessibility does nothing when no reader listens. To make the alert testable, Announce also calls an optional observer set through SetAnnouncementObserver. A function-local static holds the observer, so its initialisation order is not a concern. A test should check that a shown frmWE's interface has the Window role and its title as Name, and that a near-miss calls the observer with lblMes. Tests should clear the observer afterwards so later tests are not affected.